The File menu has no "Open Recent" list, so users must browse for their documents each time they come back to them. Add a recent-documents submenu, newest first and clearable, that picks up every file a window has opened or saved.

Right now Window1::OpenFile reads the data file, stores its absolute path in ourDataFile and retitles the window. Window1::SaveToFile does the same after writing. Nothing keeps a list of those paths, so the new "Open Recent" menu would have nothing to show. I want the recording to live in these two methods because every way of opening or saving probably ends up here. I record only after ReadDataFile or SaveDataFile succeeds, so a failed open never goes on the list. I pass ourDataFile, not the raw argument, so the same document reached by different relative paths should map to one entry.

The submenu itself, with its clear action and the handling of entries whose file has gone, lives in the new recent-files menu module. That module and the RecentFiles store it reads are already written, and every menu bar gets the submenu right after "Open...". Tests should pin down three things. A successful open or save puts the absolute path at the top of the list. Opening the same document again leaves it listed once; that depends on how RecentFiles::Add deduplicates, which I still need to check. A failed read adds nothing.